A remote-control client can currently keep hold of the connection without ever finishing a command. It only has to send a byte every few seconds, because the incomplete-command limit restarts with each byte. Nobody should be able to hold remote control for more than 10 s without completing a command, measured from connecting or from their previous command. A command that is still incomplete 10 s after its first byte should be rejected.

Today the service has three 10 s limits in its default `connection_timeouts`. The first drops a client that begins no command in time, with "RC client idle, connection closed". The second is for a command begun but not completed, and it counts from the command's last byte; when it fires it posts "Bad command size" and closes without carrying the command out. The third covers an acknowledgement that is not taken. Because the second limit restarts on every byte, a client that trickles bytes never trips any of them and keeps remote control for as long as it likes. I will measure the incomplete-command limit from the command's first byte. I will also add a separate deadline for completing a command, counted from connecting or from the previous command.

I am keeping that deadline as its own fourth value in `connection_timeouts` rather than folding it into the idle or command-size limits. It has a different starting point and different meaning, and it can be configured on its own. The header comment needs to describe the new rules, and `options` needs a fourth 10 s default. The struct itself, the connection handling code and any other place that builds `connection_timeouts` from three values probably need the same update.

Tests should check three things. A byte-trickling client is dropped close to 10 s after connecting. A partial command is rejected 10 s after its first byte, not its last. Completing a command restarts the deadline. I also need to decide, and pin down in a test, which message is posted when both deadlines could apply at the same moment.